The input tests still drive the main window through Delphi-era names. They build a `TForm1`, trigger `SearchFolder1`, read `List1` and `List2`, and call the static `TForm1::EntryPath`. The application now exposes the window as `MainWindow`, and reading a path out of a list row is a free helper of its own. The tests should follow that. They should build the window under its current name and reach its menu actions and lists by descriptive names. They should also keep checking the same behaviour as before: the listed entries, re-running Input, the emptied part list, and the missing-folder message.

Each test in this file constructs `TForm1` from the workspace executable and pokes its public members directly. `SearchFolder1->trigger()` runs Input. `List1` and `List2` are the base and part lists. The `Entries` helper turns each row into a path with `TForm1::EntryPath`. All of this depends on the window class publishing its widgets under names inherited from the old form designer. Once the window becomes `MainWindow` with private controls, none of it compiles.

I don't want to add accessors on `MainWindow` just for tests. The other suites are moving to a shared test-side `WindowControls` view. It is built from a window and gives `input`, `baseList`, `partList` and the other controls readable names. I'll use the same thing here so every suite speaks one vocabulary. Row-to-path lookup now lives in `PathListEntry`, taken from the app's path list header. So `Entries` calls that, and the file includes both headers. I construct the controls right after the window in each test and keep them `const`, since the tests only trigger actions and mutate the lists through the pointers.

The assertions must stay the same in substance. Input lists the three base entries with their odd extensions and dot-files filtered out, plus the two part entries, including the space and non-ASCII names. A second Input still leaves three base rows with nothing selected. A stale item in the part list disappears when the part folder is empty. When a folder is missing, or `out` is a plain file, the message box appears with title "Mirelay", no icon and the Japanese prompt, and the base list keeps its one pre-added row. Only the way each object is reached changes, not the expectations.

One point needs care. `WindowControls` probably finds the widgets by object name or by walking the window. If it silently returned null, these tests would crash instead of failing clearly. That is worth a look in the helper itself, but it is not something to fix from this file. I also need the `QListWidget` type that `PathListEntry` takes to match the list pointers the controls expose. The batch-fault suite already passes `controls.baseList` into it, so that looks consistent.

Nothing else in this file needs to change. `SeenBox`, `AcceptNextMessageBox` and the `_data` rows stay as they are. The goal is that the file builds against the renamed window and still pins down the same Input behaviour. That includes the unchanged count-and-selection check after a repeated Input, which guards against duplicate entries or a leftover selection.